The statement-reuse test checks that ordinary literals reach the reused statement, but not the awkward ones. I want it to cover doubled quotes at the very start or end of a literal, an empty literal, and an unterminated literal. The last one should surface as a database error rather than be silently repaired.

The literal test in StatementReuse covers LIKE with wildcards, an OR of two keys, and a key that matches nothing, all with well-formed quotes. The text copier that feeds these statements is being reworked to copy plain runs in bulk and to take a quick path through bracketed names. Quote handling sits right next to both. A literal that opens or closes with a doubled quote, such as '''', '''Brien' or 'O''', is where a boundary slip would show up. An empty literal '' is the other edge.

I pin this down through results rather than SQL text. One OR of '''', 'O''Brien' and '' must return only xO'Brien. The case with '''Brien' and 'O''' must match nothing. For 'A1 with no closing quote, the text probably passes through unchanged, and SQLite refuses it. I expect names to throw EDatabaseError, so the translator is seen not to close or drop the quote on its own.